The flow tests keep their own copies of the same bedtime routine and the same diary-slot check. One test fixture has a to_bed and a diary_valid(n) helper. The week test has an a_day and a slot-0-only diary_valid that repeat almost the same steps. Keeping several copies in step is error-prone, and a fix to the bedtime sequence must be made in more than one place. Every standin test should share one version of going to bed and of checking a diary slot.

This fixture derives from StandinTest. It defines to_bed() itself: it walks up until w_map_id is 21, waits for lit(), walks up 120 frames, presses A, waits for w_mode 2, and presses A again. It then waits until the day changes and the house is lit. It also defines diary_valid(n), which points w_src_ptr at DIARY_SLOT0 or DIARY_SLOT1 and runs diary_slot_verify. The week test repeats the same bedtime frames inside its a_day, plus a diary_valid fixed to slot 0. The duplication exists because neither helper lives in the shared fixture.

I'm moving both helpers, unchanged, into StandinTest in the shared fixture header, which now takes the diary.h include. This file then drops its copies and its own diary.h include. The week test reduces a_day to to_the_farm, the two short walks, and to_bed, and calls diary_valid(0). Other tests that define members with these names probably need a look for shadowing. The existing assertions still pin the behaviour: hour 6 each morning, a valid slot 0, and the day recorded in SRAM.